When the parameter picker for a monitoring slot has nothing to offer, it shows a bare empty list and gives no reason. The user should be told why. Either the last connection test identified no engine, or no parameters are known for the engine it found.

Today Select_ParameterVC fills its list from MonitoringRun::parametersOfferedByEngine in prepareAllParametersForCurrentEngine. If that returns nothing, the screen is just an empty SectionedList under the title bar. The user can't tell whether the connection test failed to recognise the engine or whether the engine simply has no parameters on record. The class comment also says "the identified engine", which hides the fact that the list depends on the last connection test. I'll make that dependency explicit in the comment.

I'll add a TextView member, reasonTV, above theTable with the screen's margins. It fits its content and is visible only when the list is empty. I prefer a separate label over an inert row in the list so it can't be chosen as a parameter. The text depends on mainDataManager()->workableModell. If the model or its motor is missing, it says no engine was recognised. Otherwise it says no parameters are known for that engine. A null workableModell has to be handled, not only a null motor. A test should run a connection test with an engine that stays silent to its identification request, then open the picker and check that the reason text is visible. It should also check that the text stays hidden when the engine is identified and parameters are listed.